The title event for an app carries no page, so a listener can't tell which document a title belongs to. The engine renames a new page before its load finishes, and a failed load shows an error page under the target's address. Titles should name their own committed, non-failed document. Also, "opened" is logged even for unknown app keys.

Right now on_app_title_changed stores the title, updates the window title when the app is active, and emits "qel://title" with std::nullopt as the page. Anyone pairing titles with pages has to guess, and a guess based on the view's live url goes wrong. The engine fires titleChanged for a page whose load hasn't committed yet, and on a failed load it names its own error page after the requested address. So I'll attach the view's document_url(), which moves only when a document commits or the document moves itself within its origin, and leave the page empty when document_failed() says the document is the engine's failure page or when the URL is empty. I'm not using view.url() because it's exactly the value that runs ahead of the document. The WebView side has to keep document_url and the failed URL fresh on urlChanged, titleChanged and loadingChanged, so the value is current when this handler reads it.

Separately, activate_app logs "opened" before it looks up the registry row. An unknown key logs an open and then returns "webview not found". I'll move the log below the lookup. Tests should check three cases: the title event carries the committed URL, fully encoded; it carries no page after a failed load until a later load succeeds; and an unknown key produces no "opened" line.